The strand and probe-position fields for the first-alignment rule are named `EffStrand` and `EffProbePos`. The code and comments call that rule the sensitivity rule. The fields should carry that name so the code reads consistently and nobody mistakes "Eff" for something else.

`RunSettings` keeps `EffStrand` and `EffProbePos` under the "Efficiency" section. `ApplicableStrand` picks `EffStrand` for the alignment that is judged first, and the explainer's legend already calls that the sensitivity rule. So the field names disagree with the vocabulary the code uses everywhere else. I'm renaming them to `SensitivityStrand` and `SensitivityProbePos`, and `GetAllProbes` to `FindAllProbes` to match its caption. Only the C++ identifiers and the comment on the `FindAllProbes` field change. The stored setting keys ("Strand", "Probe Pos", "Get All Probes"), the "Efficiency" section, the captions and the "Strand Value (Efficiency)" text stay as they are, so saved settings and user-facing text are untouched.

The rename has to reach every user: the settings table `FIELD` entries, the dialog tooltip, the report page's strand formatting, the explainer, the fuzzer, the benchmark, and the scan tests here that set the strand to 0. The glossary test's expected line should now list `SensitivityStrand`. Existing tests still pin the behaviour, and the compiler will catch any reference I miss.